The browser sign-in of `fenwix login` waits between polls of the sign-in service by really sleeping, and it writes straight to the console. So the only way to check its waiting is to run the binary and time it. The slow_down test today asserts elapsed wall-clock time within a window, which is slow and can flake. I want the device-login flow to be testable inside a test: the waits before each poll and the extra wait on slow_down should be observable and checkable exactly, with the output captured. Running the command normally must behave as it does now.

Right now wait_for_approval calls a local wait_seconds helper. It returns at once for zero and otherwise clamps the uint64 count to int64 max and calls std::this_thread::sleep_for. It uses it for the interval before every poll and for kSlowDownExtra after a slow_down reply. Both wait_for_approval and run_device_login get their output from term::console() directly. Nothing can step in, so a test can only measure the real time the binary took. That is why the SlowDown test checks that the run took at least 5 and under 9 seconds.

FigmaClient already holds a sleep_ member and an output_ pointer for its retry waits, with a lambda around std::this_thread::sleep_for as the default. I'll follow that pattern rather than invent something else. The clock support module gets a SleepFn alias, a std::function taking std::chrono::seconds, and a real clock::sleep_for. FigmaClient switches to that function too. run_device_login takes a SleepFn and a term::Output&, with defaults of clock::sleep_for and term::console() in the header, so existing callers and the binary don't change. It passes both down to wait_for_approval.

The local helper turns into seconds_of, which only converts and keeps the clamp to int64 max. The wait itself goes through the injected function. One behavior point: the old helper skipped sleeping on zero. Now the sleep function is always called, including with zero seconds. clock::sleep_for's contract says it returns at once when the span is not positive, so real runs still don't wait. A recording fake sees every wait, including the zero ones, and that is exactly what a test wants to count.

In the test, the SlowDown case should run the flow in-process, with HOME and PATH pointed at the sandbox and a lambda that pushes each wait into a vector. It then checks the exact sequence of waits. Per the test's own comment, that is the model's zero interval before each of the four polls, plus one extra five-second wait, and no change to the interval afterwards. It should also still check the "Waiting for approval.... approved!" line in the captured output. The fallback to run_pat_login keeps printing to the console as the process does, and the header comment should say so.